The updater downloads the new release straight into the system temp folder, keeps the whole body in memory, and checks it only against a bare hash taken from the feed. For a tree install it also runs the unpacked program before the user has chosen to install. The update should instead be taken only from a signed record that fits this install and version, be saved in the user's own download folder, and be checked against that record. Nothing from it should run before "Install and Relaunch". Cancel should stop a download or unpack at once, and the downloaded file should never be left behind.

Today the dialog takes m_TargetUrl and m_TargetSha256 from the feed. saveDownload writes a complete QByteArray to QDir::tempPath() under the URL's file name, removing anything already there first. A body is refused only past a fixed 1 GB limit. prepareUpdate then runs m_Installer.prepare or verifyFile against that one hash string. A folder that every user can write to is a poor place to stage a program, and a lone hash says nothing about who published the file or which version it is.

I will replace saveDownload with a step that walks m_Feed.downloads. For each entry it runs UpdateRecordUtils::check with the checker's public keys, the current clock time and the current version. It accepts the first entry that comes back Trusted, whose platform fits the install kind ("deb" for a package install, "linux" otherwise), and whose record file name matches the URL's file name. The record it keeps replaces the hash. The file goes into a download-file holder that writes under the user's private folder and removes the file whatever the outcome, so the per-path cleanup goes away. The stall timeout is copied before the worker starts, so the worker does not read the checker from another thread. Trying the staged program moves into a separate install step. The destructor also cancels the installer, so an unpack stops along with the download.

Tests should cover records signed with another key, unsigned, expired, older or same version, short, mislabelled and tampered, and a missing file. They should check that cancelling a slow download leaves nothing behind. A cache folder with the sticky bit set should be handled. A marker written on every run of the program should show that nothing runs before install.